In a host on Linux, keys typed while the pointer is over our editor go to the plug-in's window even when the plug-in has no use for them. Host shortcuts such as transport or menu keys stop working as soon as the mouse drifts over the panel. The plug-in should take the keys only while it needs them: while a text field is open, or while a menu or other modal window is waiting for input. The rest of the time they should go to the host's window. The switch should happen promptly when a field opens or closes, after a click, and when a menu closes.

Today the policy only decides who keeps the keyboard after a field closes or a menu goes away. giveKeysBackUnlessInUse hands the keys back through zu::hostkeys::giveBack. While a modal component is up it starts a timer at menuPollMs and retries. Once a field is open, or once it has given the keys back, it stops the timer. Nothing ever tells the editor's window where keys typed over it should go. The window keeps asking for them, so the host loses its shortcuts whenever the pointer is over the plug-in. The X event pump already has its own idea of "the plug-in uses the keys": an open field, or any currently modal component.

I want one predicate, keysInUse, that covers both cases: an open field or a modal component. The pump will use it instead of repeating the check. A small helper, routeKeys, passes that answer to zu::hostkeys::routeKeys. I still need to check that call's exact signature and behaviour alongside giveBack. The question is when to call it. Opening and closing a field are clean events. OpenField::open can route at once, and so can the point where the field first shows, before the user types. Closing after giving the keys back should route too. Clicks matter as well. mouseDown is added because a click may open a menu, and mouseUp runs after the component's own handlers, when whatever the click opened is already up.

A closing menu has no callback I can rely on. That is why the timer exists, but it only runs while a menu is open and stops in several places. Rather than add a second timer, I let the existing one run for the editor's whole life. attachTo starts it, and every tick both retries the give-back and routes the keys. giveKeysBackUnlessInUse therefore loses its stopTimer calls and the lazy start. It simply returns while menus are open, and the next tick tries again. The constant becomes pollMs, since it is no longer only about menus. A 50 ms poll costs very little and also catches anything the event hooks miss.

One edge case is the window itself. When the host wrapper puts the root on the desktop, the new peer asks for keys until told otherwise. So componentParentHierarchyChanged on the root has to route again, otherwise a freshly opened editor grabs the keys until the first tick. attachTo routes once as well. Before the root has a window that call probably does little, and the hierarchy callback covers the moment the window appears. Routing is idempotent, so calling it from many places is harmless. While a field is open the route must stay with the plug-in, and keysInUse covers that through getOpenField.

The header needs the new declarations, the mouseDown and hierarchy overrides, and a comment explaining the routing. The pump switches to keysInUse, and its display lookup may need tidying at the same time. A test should show that keysInUse is false with nothing open and true while a field is open or a component is modal. It should also show that it goes back to false once the field or menu closes, so the timer's next route hands the keys to the host.